When the two input points' longitudes differ by more than 180 degrees, the verdict says the points lie on either side of the 180th meridian. That explanation is vague and can mislead. It should say plainly why the flat calculation is meaningless there: the longitude/latitude plane, cut at the 180th meridian, joins the two points the long way round the world.

In `Verdict`, the branch for a failed flat calculation checks whether the absolute difference between `figures.input.first.longitude` and `figures.input.second.longitude` is greater than 180. If it is, the line says the points are "de part et d'autre du 180e méridien". The condition itself is correct, but the wording is not. It does not state the real cause, which is the longitude gap. It also does not say what goes wrong: because the plane is cut at the 180th meridian, the flat computation connects the points across the far side of the globe.

I keep the condition and the other branches as they are and only rewrite the sentence to state the real cause. The tooltip texts elsewhere are getting the same kind of clarification, so the wording stays consistent across the user-facing messages. A test should pin the new text for a pair such as longitudes 170 and -170. It should also check that a difference of exactly 180 does not produce this message, since the comparison is strict.